Each download or verify run reads its game folder path once, but every file step opens that folder from scratch by path: the size check, hashing, writing, removing. With a long list this means many repeated opens. Worse, if the folder is swapped or moved mid-run, later files can land in a different directory than earlier ones. A run should open the folder once and do all its file work beneath that same open folder.

Today the verify side passes a std::filesystem::path for game_folder through VerifyInput into verify_file_hash and length_on_disk. Those call open_game_file_for_read with the path, and that reopens and resolves the folder on every call. The download side does the same through FetchInput, download_file_with_retry, download_file, open_target, settle and remove_incomplete. There is already a GameFolder struct (path, an open root, resolved) used by check_file_path for lists of checks, so I am widening its role rather than inventing another handle. open_game_folder now returns a GameFolder directly. If the open fails, root stays closed and each call falls back to opening the folder itself, failing the same way it would have without a prior open. That avoids failing the whole run up front and keeps per-file error text unchanged.

In this file the change is mostly a matter of types. length_on_disk and verify_file_hash take const GameFolder&. The retry log message uses game_folder.path to build the displayed path. The GameFolder overloads of open_game_file_for_read and remove_game_file have to exist in path_guard. The run's driver has to open the folder once and pass it through both inputs. Tests should cover three things: hashing through an open folder matches the path-based result, a folder that could not be opened still gives the old per-file failures, and swapping the folder mid-run does not redirect later files.